Date pickers in the edit boxes accept any typed day, even one the database date field behind them does not allow, so a bad day can reach Post. Each date picker should know what days its field allows, and a save should refuse an out-of-range day before anything is written.

Today the date picker class holds its value, a flag for typed text that is no date, and a quiet flag. It has no idea which field it is written into. Text edits already get their limits from FitToFields (form_helpers.h), and saves are checked by TypedValuesValid. Date pickers are not covered by either, so the forms pass DateTimePicker->Date() straight to SetAsDateTime. I want the picker to carry a db::Domain, reached through Domain() and SetDomain(), defaulting to an empty Domain. Then FitToFields can fill it in the same way it fills edit limits, and TypedValuesValid can check it. I prefer this to a second helper made just for dates, because one code path then covers every widget kind.

The callers need updating. The Szaktan, Vismajor, Gepjavitas, Csapadek, Gazolajszla and Raktarmozgas forms pass their pickers to FitToFields and call TypedValuesValid before writing. The check has to run before any table write, because the message loop can show a dialog partway through a save. A test should pin down three things: a picker with no domain set still accepts any day, a day outside the field's domain stops the save with the box still open, and a day inside the domain is written unchanged.